Saving a file replaces it with a new file, so the saved file loses its other hard links and can lose its owner or attributes. Saving should keep the file the same file to the user and never lose the old text, even when the write fails partway. Opening a link should also report its failure through a callback instead of a return code.

The real writer is moving from a QSaveFile-based write to writing through raw file descriptors. Where a file has other hard links, it will write over the target itself after a synced copy of the old text. The protected hook becomes writeBlock(int fd, data, size), returning the bytes written or -1 with errno set. ScriptedFiles overrides that hook to cut a write short at failWriteAfter, so it has to follow the new signature. Its partial write must go through Files::writeBlock on the descriptor rather than QIODevice::write. That way the truncated bytes really land in the file, which matters in the in-place case, where the target itself is left half written and must get its old text back. The double returns part, which can be 0 and leaves errno unset, so how writeParts handles a return of 0 or less still needs a look.

ScriptedShell::openUrl now takes a failure callback. It records the url and calls failed(error) only when error is nonzero. Tests should cover a write cut inside a block, for both the rename path and the in-place path, and an open-url failure.